The document manager presents more customisation points than the program uses. Its header comment names three hooks, including the choice of which document type File New makes, and New, Open, Save All and Close All can all be overridden. That suggests behaviour can be swapped where nothing swaps it. The class should offer only the hooks the program relies on: the file dialog and opening a file. File New should plainly make the first type that offers a new-file name. Behaviour should stay the same.

Today CDocManager declares OnFileNew, OnFileOpen, SaveAllModified, CloseAllDocuments and the protected ChooseNewTemplate as virtual. Its header comment lists DoPromptFileName, ChooseNewTemplate and OpenDocumentFile as the program's hooks. The comment on ChooseNewTemplate already says the base takes the first candidate. I expect the program needs only the file dialog and OpenDocumentFile, so the other virtuals are override points without a user. They make the class harder to reason about, because a reader has to hunt for overrides that probably don't exist. The same cleanup is happening in the template and frame classes, where MatchDocType, SetDefaultTitle and InitialUpdateFrame lose virtual as well.

I will drop virtual from those five methods and keep OpenDocumentFile virtual. I will also rewrite the header comment so the hooks are DoPromptFileName and OpenDocumentFile, and File New is described as making the first type that offers a new-file name, with ChooseNewTemplate named as where that happens. I am not deleting ChooseNewTemplate or folding it into OnFileNew, because the comment above OnFileNew still refers to it and the selection logic stays easy to find there.

The main risk is a derived class that still defines one of these methods. Without override it would now hide the base method instead of replacing it, and calls through a CDocManager pointer would skip it. So I need to search for derived managers and any such definitions before making the change. A test should pin down that File New with several eligible templates creates a document of the first one, and that Open, Save All and Close All behave as before.